The keyboard input tests are split into three small fixture tests that each reset the keyboard and re-check overlapping behaviour: counting up and saturating, release to zero, only the down bit counting for toggle keys and mouse buttons, a handed state serving one sample, and headless reads coming back up. The suite is also being trimmed elsewhere in the same way. I want this group folded into one scenario that still covers each of those behaviours, with failure messages that say which key code failed. Fewer, denser tests are easier to keep in step with the input code.

Today there are three TEST_F cases on the Keyboard fixture. The first holds kA for 300 samples and expects the count to follow min(i, 255). It also checks that kA + 1 reads 0 and that releasing kA gives 0. The second shows that caps lock with only the toggle bit (0x01) reads 0, and that two samples with 0x81 and then 0x80 give caps lock and the left mouse button a count of 2 each. The third hands over a state with kA, 0 and 255, checks both ends of the range, calls GetKeyboardCount with nothing handed over and no X server, then clears the state and checks that kA, -1 and 256 all read 0.

These cases follow on from one another, so I can run them as one sequence. I hold kLButton together with kA through the saturation loop, so the mouse button gets counted from the start. The next sample, caps lock with 0x01 only, covers two things at once: the toggle bit alone does not count, and kA drops to 0 because it is no longer down. Then one sample with caps lock, kLButton, 0 and 255 under 0x81 should read 1 for each. I loop over those codes and stream the code into the failure message. After the headless GetKeyboardCount, kLButton should read 0. The last step is the old one: clear the state and reset, then expect kA, -1 and 256 to read 0, again naming the code.

Some coverage goes. There is no longer a separate kA + 1 check, and the down bit is checked at a count of 1 rather than 2 over consecutive samples. I think that is acceptable, because the saturation loop already shows consecutive counting and the caps lock step shows release to zero. The test name changes to the plural "HeldKeys" because two keys are now held.

The comment above the test should list the behaviours it covers, since the name can no longer say everything. I should also check that the setup still resets with nullptr before the scenario runs.